If the program is killed by SIGTERM, SIGINT, SIGHUP or SIGQUIT, the unpacked sample disk image and its temporary folder stay on disk. Only a normal exit removes them. The files should be removed on these signals too, and the process should still end by the signal it received.

Right now initInstance creates a QTemporaryDir as sampleFolder_ and unpacks the sample disk into it. The folder and image are removed only when that owner is destroyed, so a normal exit cleans up. A terminating signal skips the destructors, and the image is left behind. I want to install the signal cleanup with removeSampleDiskOnSignal(sampleFolder_->path()) inside the isValid() branch, before calling unpackSampleDisk. That way a signal that arrives during the unpack also leaves nothing. The handler can only make async-signal-safe calls. It has to remove the image and the folder, then restore the default action so the process still dies by the same signal.

A test should fork a child that raises SIGTERM or SIGINT. It should check that the child ended by that same signal and that the folder is gone. Because the test process installed the handler itself, the parent must call clearSampleDiskSignalCleanup after the fork to get the default actions back.